The stderr logging function's name, `log_error_line`, suggests errors. Yet it carries operator remarks that are not events, such as a named alias that is not made. The names in the alias code are unclear too. `_project_root` has a leading underscore that suggests it is private, and `open_named_directory` takes a parameter of the same name. The names should say what each thing actually is, so readers and callers are not misled.

Today the named-alias code reports a skipped alias through `log_error_line`. That function writes a "[worker] "-prefixed, escaped line to standard error. The output is not an error in the event sense. It is a remark kept out of the event log that a host tails on standard output. Naming the function for its stream, `log_stderr_line`, says what it does and stops it from looking like a failure report. The header comment then explains the split once: events go to standard output, while remarks like a download's progress or an alias not made go to standard error. The per-declaration comments can fold into that. The rename reaches the definition, the header, the log test that checks each stream, and this call site. Other callers probably exist and still need a look. The test should keep pinning that the escaped text lands on standard error with the prefix.

The alias code has a related naming problem. `_project_root` is an exported function that returns `parent_of(parent_of(storage_path))`. It is not private, so I drop the underscore and call it `project_root`. That name would then shadow the `project_root` parameter of `open_named_directory`, so I rename the parameter to `root`. Its behaviour is unchanged: it creates the root when non-empty, opens "named" with `O_NOFOLLOW`, and logs only when "named" is a symbolic link. Any other callers of `_project_root` and its declaration need the same rename.